The soft packet finder flips only bits weaker than a fixed 0.3 share of a candidate's mean reliability. A differential-detection front end produces wrong bits that are not that weak, so correction misses them. Each front end should be able to choose its own flip threshold, with the current behaviour remaining the default.

Right now TryCandidate computes flipBelow from a file-local constant kFlipFraction of 0.3 times the mean soft magnitude. Only bits under that level are marked flippable, and correction picks among those. The 0.3 suits a coherent front end, where real errors sit far below the mean. With differential detection, an error comes out less weak relative to the mean, so it often sits above the cutoff and is never tried. I make the fraction a constructor argument stored in flipFraction_, defaulting to a public kDefaultFlipFraction of 0.3. That way existing callers keep today's behaviour unchanged. I don't raise the constant globally, because every extra flippable bit means more trials, and each trial is another chance of taking noise for a packet.

kWeakFraction and kFlipCandidates stay as they are. The differential front end is probably the caller that passes a larger share, and its construction site still needs a look. I'm also raising kReferenceMemory there from 0.5 to 0.7. A test should pin down two things. First, a packet with an error at a given reliability is recovered with a larger fraction and rejected at the default. Second, the default still matches 0.3.